The command gets its exit code by digging a field out of the last run's JSON record, and the entry interface hands out a JSON library type. Callers should get the run's record as ready JSON text and its exit code directly.

Today RefreshStructWith keeps the last run as a thread_local nlohmann::json built by RunJson, and LastRunJson returns it by reference. That forces nlohmann into the public entry header. The CLI's ExitCodeOfLastRun then reads "exitCode" from that object, falling back to kExitCouldNotRun when it is not an object. JsonResult copies the object and serialises it later. Server messages can carry text that is not valid UTF-8, and dumping it then would probably throw far from where the record was made.

I will dump the record once, inside the existing try, with error_handler_t::replace, and keep it as a std::string. JsonResult parses it back with exceptions off, and the existing is_object fallback still covers an empty string. I will keep the exit code separately, computed by ExitCodeOf, which moves out of run_json into its own header. That code is set before the dump, so a failed dump still leaves it, and it starts at kExitCouldNotRun like the old fallback. A test should check the exit code against each outcome, and that a report with invalid UTF-8 text still yields parseable JSON.